The satellite list is defined twice: the main window declares its columns and fills rows one way, and the grid and report tests keep their own copies. The copies have drifted. The main window gives the Position column 64 pixels so "177.0° W" is not cut off, and centres cells vertically. The tests still use the old 50-pixel width and right-alignment only. The tests therefore check a layout users never see, and future changes can drift further. The tests should build exactly the list the main window shows, so they cover the real thing.

In `TfrmMain::SetUpGrid` the main window adds five columns to `GridView1`: Position, Satellite name, Azimuth, Elevation and Skew. Position is `kPositionColumnWidth` wide, and the comment says that constant is sized for "177.0° W" in the default font. Satellite name is 214. The three angle columns use width -1, numeric sorting and a degree suffix, and all columns carry `Qt::AlignVCenter`. `FillGrid` then adds one row per record from `OrbitalPositionText`, the name and `FormatAngle` of azimuth, elevation and skew, with the record attached. The GridView test and the MainListReports test each keep a private `AddListColumns` that repeats this list. The report test also keeps an `AddRecordRow`. Those copies say 50 for Position and plain `Qt::AlignRight`, so they no longer match the window.

Fixing the numbers in the test copies would only reset the drift. It would come back the next time someone adjusts the window. I'll move the column declaration and the row filling into one small shared unit. The main window, the grid test and the report test will all include it. `SetUpGrid` keeps its own row height and cell colouring, because those are window concerns and not part of the list's definition. I'll carry the 64-pixel width and its explanatory comment into the shared code, so `kPositionColumnWidth` can leave this file. `FillGrid` becomes a loop over the shared row helper.

The tests will now use the real alignment and width, with vertical centring added. The HTML, CSV and print output read column alignment. Any test that expects a specific alignment or width value needs a look, to confirm it still holds once the flags include `AlignVCenter` and Position is 64. The sort tests depend on column indices and sort modes. Those stay the same, but I'll confirm the order is unchanged. The shared unit also has to be added to the build for the application and for both test targets.

For tests, the existing grid and report cases should pass unchanged against the shared definition. That in itself pins down that export, sorting and colouring work on the layout users get. The awkward-name case is worth keeping as it is, since it drives the shared row helper with negative position and skew values.